Building a new file name from tags touches each file several times: one existence check, then one open for the ID3v2 tag and another open for the ID3v1 tag. On large collections or slow network drives this adds up. Each file should be opened and read once. A missing file must still get no name. A file that is present but cannot be read must still get a name built from its old name.

Today FixFileName first asks QFileInfo::exists, builds the NameReader, then calls ReadTagFields(path, options). That function calls ReadID3v2(path) and ReadID3v1(path) on their own, so every file costs a stat plus two separate opens and reads. I want one read that returns both records together with whether the open worked. Then ReadTagFields takes that result and keeps only the field logic, binding v2 and v1 by reference. To fill the v2 record from bytes that are already read, I need a way to build an ID3v2Record from a header and a body, next to ReadID3v2. Tests for ReadTagFields that still pass a path will need updating.

The existence check moves behind the open. If the open works, the file is clearly there and needs no stat. Only when the open fails do I ask QFileInfo::exists. That keeps the old rule: a missing file returns an empty name, while a file without read permission falls through and is named from its old name with no tag. Rename's pre-check can go the same way when the target is absent, so there the cause of a failure is worked out only after QFile::rename fails. Tests should cover files with only v1, only v2, both tags, and none. They should also pin down that a missing path gives an empty string and an unreadable file still gets a name.